The header comment of this screen-update benchmark says that every compare reads from memory with cold caches. That is wrong wherever the last-level cache can hold the buffers. The comment should describe the real cache behaviour so readers interpret the timings correctly.

The header comment gives the buffer sizes: 2 x 2 MB for size 0 and 2 x 7.5 MB for size 1. It then claims these are more than the caches hold, so every compare reads from memory. That is not true in general. On a machine with a large last-level cache, the 2 x 2 MB pair and possibly the 2 x 7.5 MB pair stay resident between iterations. The same buffers are compared again and again, so after the first pass they are warm wherever they fit. The machine the figures were measured on holds them, so the comment misleads about what the numbers mean.

I am only rewording the comment. I am not adding a cache flush to force cold reads. The benchmark is meant to reflect steady-state presentation, where the screen and its copy really do stay warm. The reworded comment should say that reads come from warm caches where the last-level cache holds the buffers, as on the measuring machine, and from memory where it does not. The driver notes about dummy versus Xvfb with SDL_VIDEODRIVER=x11 stay as they are. No code changes, so there is nothing new for a test to pin down.